PrintPreview's public interface carries accessors and a setter that exist only for the tests: SetView, DpiX, Scale and FrameBottom. They widen the class for no production use. Trim them so the class exposes only what callers need. The tests should reach the same values through the view, the page geometry, the frame and the device.

Today PrintPreview stores dpiX so that DpiX() can return it and SetUpLayout can read it back. Scale() and FrameBottom() read back scale and bottom, and SetView clamps a zoom and stores a first date. The layout code can use values.dpiX directly, so the stored copy is redundant. I drop the member, along with the four public members and the SetView definition. I keep scale and bottom as private state because the layout still needs them.

The tests have to change to match. The scale comes from geometry.metrics.scale. The view is set on a ChartView and copied over with CopyView, so the clamping now probably happens in ChartView::SetView. The CUPS fixture opens the device and keeps values.dpiX itself. FrameBottom checks become arithmetic from the 20 mm (472-dot) margin and header bounds. The pagination test expects the second page's row top at header.bottom + 1000. I should confirm nothing else in the project calls the removed members.